When a remote client moves the board, runs it at a speed, or switches it between stepper and DC motor mode, the command takes its base values from the settings the operator is editing in the window. It then overwrites those settings with what it sent, so the operator's unsaved edits are lost. Remote commands should start from what the board actually holds, and the window's own values should stay as the operator left them. Also, a remote motion or PWM start should not go ahead while the window is waiting for its operator to answer a question.

Today BoardService treats the driver object's records as its working copy. `move` and `run` build their profile from `drv.TrajectoryData`, which is the record the window edits. The stepper closure then assigns the new trajectory back into that record, sets `AutoRunMode` and `BINxButtonsMode` on `drv.DrvSettings`, and calls `WriteTrajectory`. `switchDcMotorMode` does the same to `drv.DrvSettings.PWMMode` before `WriteDriverValues`. `prepareStepper` and the mode check also read `PWMMode` from that record. So a remote command does two wrong things. It can act on values the operator typed but never wrote to the board, and it silently replaces the operator's pending edits with the command's own values.

The driver now has a board image next to the holder's records: `OnBoardSettings()`, `OnBoardTrajectory()` and `OnBoardRegisters()`. It also has senders that take a record as an argument: `SendTrajectory(record, autoRun, binx)` and `SendDriverValues(settings)`. `SendDriverValues` builds the registers over the board's own register image, so fields without an encoding keep what the board holds. The fix on this side is to read every base value from the board image, make a local copy, change only what the command means to change, and send that copy. For `move` the copy gets the target as `FinalPosition`, a zero requested speed, and auto-run and BINx off. For `run` it gets the invert flag, the signed speed and the current position, with auto-run on. For the mode switch I copy the on-board settings, set `PWMMode`, and when entering DC mode clear BINx and auto-run. The holder's records are never assigned. I keep emitting `boardSettingsChanged` so the window can still show what went to the board.

I could instead keep writing into the holder's records and restore them afterwards. That is fragile, because the sends are followed by asynchronous waits and the window could read the record in between. Passing local copies avoids the shared state altogether.

The second part is timing. `prepareStepper` may first have to wake the driver, and `enableDriver` completes later. The mode switch in `pwm` likewise completes in a callback after a `waitFor`. During that gap the window may have put a question to its operator. A motion or PWM command sent then would act behind the operator's back. So in the wake path I wrap the continuation, and it goes on only if the call is not refused because a question is pending. The `pwm` continuation after `switchDcMotorMode` gets the same check before it calls `send` and `enableDriver`. The refusal has to answer the call itself so the client is not left hanging. I need to check that the helper does that, and that it reports a clear reason.

Some edge cases need care. The speed-limit check in `run` compares against `MaxSpeed` from the board's profile plus any overrides, not the window's. The empty-profile check in `move` likewise reflects the board. The DC-mode guard in `prepareStepper` should read `PWMMode` from the board image, so an unwritten tick in the window neither blocks nor allows motion. The short-circuit in `switchDcMotorMode` compares against the board's `PWMMode` for the same reason.

Tests should pin down a few things. After a remote move, run or mode switch, the holder's `TrajectoryData` and `DrvSettings` are byte-for-byte what they were before. The bytes sent carry the command's target, speed, invert flag, and auto-run and BINx flags. Values the window changed but did not send do not leak into the command. And when a question is pending while the driver wakes or the mode switches, the call is refused and no trajectory or PWM report goes out.